The stage select can only start a stage from its beginning. To rehearse a hard section, a player has to replay everything before it each time. Players want to choose a stage together with one of its checkpoints and begin there. The opening curtain and countdown should already show that checkpoint, and the run should make clear that it is practice. A practice run should not count as a normal run, so it should not record, race the ghost, or offer whole-game results.

When the title scene comes back from the stage select, ResumeTitle takes the stage from StageChosen(result) and calls StartFrom(t, stage, true). StartFrom loads that stage and switches the music. It then builds an OpeningCurtainScene that always draws the stage's fixed start view. Once the countdown is done, ResumeTitle builds a PlayScene from t.startStage and t.singleStage. Nothing tells the play scene where the run should begin. The stage select now encodes a checkpoint in its result, which PracticeCheckpointChosen decodes. The title has to read that value, show it, and pass it on.

StartFrom will take an optional checkpoint and reset t.practiceCheckpoint to 0 at every start, so an earlier practice choice does not leak into a later full-game start. LoadStage has already run at that point, so StageCrystals() describes this stage. I can therefore check the checkpoint against the range 1 to crystals.size(). For a valid checkpoint I write its stand point into curtain.camX and camY; the curtain then passes those on to the countdown. An index out of range quietly falls back to a normal start, and the curtain keeps its default position. I only forward the number and not the camera position into PlayScene. That way EnterPlay works out the stand point itself from the stage the countdown loaded, and there is a single path that turns a checkpoint into a start.

A test should check three things. A practice result reaches PlayScene.practiceCheckpoint. A plain stage result leaves it at 0, even after a practice start earlier in the session. A checkpoint beyond the stage's crystal count starts from the normal view. I also still need to confirm that OpeningCurtainScene's default camX and camY equal the normal start position. If they do not, every non-practice curtain would be drawn in the wrong place.